Two paint problems in the grid. When the grid scrolls sideways, the dotted focus rectangle around the selected row smears: its left edge is carried off and its dots no longer line up with the freshly painted part. Separately, painting can crash if an event raised during the base paint frees the grid. The rectangle should stay clean after horizontal scrolling, and painting should not touch a freed grid.

Today TVxCustomGrid::Paint calls the base paint and then goes straight on to re-invert the row-drag mark and the column resize lines on the canvas. If a handler raised during the base paint frees the grid, those follow-up steps run on a dead object. The other entry points (key, mouse, message dispatch) are getting a TLifeGuard check after their inherited call, so Paint should follow the same pattern: take the guard, call the base, and return if the grid is no longer alive.

AfterScroll has a different problem. The focus rectangle is drawn by inversion in a fixed dot pattern along the whole selected row. A horizontal scroll shifts the pixels already drawn, which moves the rectangle's left edge away and puts its dots out of step with the newly exposed strip. Patching the inverted pixels would be fragile, so I invalidate the selected row whenever kind is sbHorizontal and the row is shown (IsShownRow). Vertical scrolls stay as they are. A test should scroll sideways with a row selected and check that the whole row gets repainted.